The fuzzer for the fast JPEG decoder checks whole-picture decodes against libjpeg-turbo. It never checks that decoding only a rectangle of a picture agrees with decoding all of it. The viewer is about to load only the visible centre of large JPEGs, so partial decodes need the same coverage. For any input that decodes as a whole, the fuzzer should ask for a rectangle inside it. It should abort if that request fails or returns the wrong size, or if any colour byte differs from the same place in the whole decode.

Today the fuzz target decodes the input, touches every pixel row, then runs the differential check against libjpeg-turbo on 8-bit frames. Region decoding (JpegDecodeRegion) now feeds the loader's LoadJpegFast with a QRect and the benchmark's centre comparison. The harness never exercises it. A region decode has its own paths: skipping MCUs and rows, and placing the wanted pixels at OffsetX/OffsetY inside a buffer whose row stride is PaddedWidth. Mistakes there would go unnoticed.

I'll add the check right after the whole decode succeeds. I want no new input bytes that would disturb the corpus format, so I derive the rectangle from `size`. The width is 1 + size mod Width and the height is 1 + (size/7) mod Height. The origin is chosen so that px + pw ≤ Width and py + ph ≤ Height. Both sizes are at least 1, and each modulus is at least 1, so nothing divides by zero. The part must return JPEG_OK with exactly pw×ph, since the whole picture decoded. Then I compare every B, G, R byte against the whole image, indexing the part from Pixels plus the offset and stepping rows by the part's own PaddedWidth. I skip the fourth byte of each pixel, because its value isn't specified. Failures print the rectangle or the pixel, then abort. JpegFree releases the part.

Exact equality is the intended property: a part must be the whole decode's pixels, not merely close to them. The top comment of the file gains a sentence saying so. This also pins down that edge cases near the right and bottom borders, single-pixel parts and full-picture parts all behave. Which of these comes up depends on the input's size, and fuzzing varies the size freely.